The program now supports several desktop windows. The catalogue's commands still cannot find out which desktops are open. As a result, catalogue actions that need to offer a choice of target desktop have nothing to list. The catalogue should be able to ask for the currently open desktop windows by name, so that cameras can be placed on the right desktop.

ConnectCatalogueToCameras fills in the catalogue's command callbacks. One of these opens a camera in this desktop's CameraWindows and restores maximisation. Until now there was one desktop, so nothing needed to enumerate others. With secondary desktops registered in a shared list (each with a name and a guarded window pointer), the catalogue needs a callback that reports them. I add a DesktopWindows lambda that walks DesktopList() and returns name/window pairs as TDesktopChoice.

The pointers in that list are guarded and can go null once a desktop closes, so I skip those entries rather than offer a dead target. The list is built fresh on every call instead of cached, because desktops come and go. The camera Style menu rebuilds its list each time for the same reason. The lambda captures nothing, since it reads only the global list. A test should open two desktops, close one, and check that the callback returns only the live one with its name. The catalogue side that consumes this callback still needs a look.